The AppleScript interpreter has two gaps. Its nesting limits seem to assume a large stack. When a script runs on a thread with a small stack, a script that is deep but still within those limits may crash the process instead of failing. There is also no cap on the total work one run can do, so a script that makes many passes over a long text can tie up its thread for a very long time. Every script the limits accept should either give its normal answer or fail with a clean stack-overflow error. Runaway work should stop with a clear "too much work" error, while ordinary scripts keep working.

The depth guards today are fixed counts. Parentheses, list braces, unary minus, "not", chains of "^" and nested "item 1 of {…}" are each capped. A script past the cap, like the existing nesting test, fails with -2706. These counts only mean something if the stack is roughly the size they were tuned on. A worker thread created with a few hundred kilobytes can overflow while still under every count. Lowering the counts for everyone would penalise the main thread to protect the rare small one. So I want the interpreter to look at the real stack instead. It reads the current thread's stack bounds once per thread through pthread_getattr_np, adds the guard size, and reports the stack as low when the current frame is within kStackReserve of the bottom. That check raises the same stack-overflow error. When the bounds cannot be read, the limit is 0 and the check stays out of the way.

The second gap is total work. Each step is bounded, but nothing bounds the sum. Counting a 2,000,000-character text 200 times, concatenating it with itself, or comparing it with itself all run for a long time with no way out. A wall-clock timeout is the obvious alternative, but it is nondeterministic and hard to test. I prefer a per-run work budget, charged in characters and items where the cost actually occurs: making text and lists, appending text, parsing numbers, comparing text. When it runs out, it throws kErrTimeout with a message saying the script does too much work. I expect that code to surface as -1712, and the tests assume so. The budget is thread-local and only the outermost scope resets it, so nested runs share one allowance and code outside a run is never charged.

For the stack tests I need a thread with a chosen stack. A small helper creates a pthread with pthread_attr_setstacksize, runs execute on it, and joins. It checks that pthread_create returned 0 and only joins when it did, so a failed start shows as a test failure rather than a hang.

The deep-script test runs each case that sits near the limits on stacks of 512 KB, 192 KB and 8 MB. At 512 KB and above, the answer must be exactly the normal one. At 192 KB, the normal answer or -2706 are both acceptable. The point is that the process survives and the result is one of those two, never garbage. The 5000-parenthesis case must give -2706 everywhere, because it is over the count no matter how big the stack is.

The describe lambda has to cope with results whose string value is null, such as a nested list. It maps those to a fixed marker, so the comparison stays plain text.

For the work test, one count of the long text must still return 2000000, so a single big operation fits the budget. Two hundred counts, two hundred self-concatenations and two hundred self-comparisons must each fail with -1712, and the message must contain "too much work". The guard also has to check the other side: 2000 small statements that add up to 6000 must still succeed, so the budget is not charged too eagerly on ordinary scripts.